FTP uploads to servers that break TLS 1.3 uploads with a 426 reply are not reliably retried over TLS 1.2. The detection misses resumed data connections, and the retry can reuse a connection made for TLS 1.3. Such uploads should succeed after one whole retry.

Today `brokeTls13Upload` requires `s.tlsVersion >= 0x0304`. That value comes from `verifyChain`, which records `SSL_version` only when a chain is verified. FTP data connections resume their TLS sessions, so the verify callback probably never runs for them. The version stays unknown and the fall-back does not fire. I will stop tracking the version and treat any 426 during an upload over an encrypted connection as the trigger, while TLS 1.3 is still allowed (`s.encrypted == 1`, `!tls12Only_`). That means removing `tlsVersion` from `CertificateCheck`, from `verifyChain` and `armCertificateCheck`, and from the session.

The second problem is that setting `CURLOPT_SSLVERSION` is not enough. libcurl reuses a kept FTP connection no matter which TLS versions it allowed. So the session needs `dropConnections`, and the provider needs to remember which setup it last used in `connectionSetup`. When that setup changes, the provider drops the kept connections, both in the retry path and in the normal setup path. Making `multi_` a `unique_ptr` probably lets me replace the multi handle and close its connection cache. A test should check that after a 426 the retry opens a new connection at TLS 1.2, and that a session with no connections yet (`connectionSetup` of 0) drops nothing.